Validation messages in the QSO entry checks are built straight from fixed English strings, so they never pass through translation. Users running the app in another language see English errors for missing callsign, bad frequency, missing mode, invalid locator or bad date. They should appear in the user's language.

Right now firstEntryError turns each entry::texts constant into a QString with QString::fromLatin1. That copies the literal as-is and skips any translation lookup. It covers the callsign shorter than kShortestCallsign, an unusable frequency, an empty mode, a non-empty locator that fails geo::locatorIsValid, and a hand-entered date that fails parsing. The same fromLatin1 pattern runs through the QSL, shell, lookup and DXCC text tables. So I am moving the text-table messages to one shared translating helper per texts namespace, texts::shown, rather than calling tr() at each site. This function is not a QObject, and the constants live in plain namespaces.

The checks and their order stay the same, and a passing entry still returns an empty string. The constants probably need to be marked for extraction so the translation tools pick them up; that still needs a look. A test should pin down that each failing condition still returns the same text as the matching constant when no translator is installed.